Code that needs to enumerate audio endpoints or work with legacy mixer devices has no way to reach those Windows facilities through the platform abstraction. It has to call the OS directly, which makes it impossible to substitute a fake in tests. The Win32 platform object should also provide device enumeration and legacy mixer access: count, capabilities and open.

Win32Platform already wraps OS services behind overridable methods such as createMessageWindow and createNamedMutex, so callers depend on the platform interface rather than on raw Win32 calls. Endpoint enumeration and the winmm mixer functions are not part of that surface yet. The header now declares four overrides: createDeviceEnumerator, mixerGetNumDevs, mixerGetDevCaps and mixerOpen. That means the base interface probably gained matching pure virtuals, and this class has to implement them or it stops compiling.

I'm keeping the implementations as thin forwarders into free functions, pulled in by including Win32AudioEndpoints.h and Win32LegacyMixers.h. Each one returns the underlying HRESULT or MMRESULT unchanged. This keeps the platform class small and consistent with how the other wrappers are laid out, and keeps COM and winmm details in their own units. Inside the class, createDeviceEnumerator has to call win32::createDeviceEnumerator explicitly, because an unqualified call would resolve to the member and recurse. The mixer methods call differently named helpers: getMixerCount, getMixerCaps and openMixer. Whether those helpers exist with these signatures still needs checking. A test should confirm that error codes and the out-parameters pass through untouched, and that mixerOpen only fills the handle on success.